With TLS (-C), a broker given as an IP address should only be accepted if its certificate lists that address as an IP entry. When setting up credentials or TLS fails, the log should say why in plain words, not just repeat libmosquitto's generic error string.

Today `credentials_apply` sets the user name, password and TLS on a new client, but it never learns which broker the client will reach. So it cannot relate the broker as given to the certificate. The caller can only report a failure through `mosquitto_strerror`, and that cannot express a reason of our own, such as the certificate lacking the address. I will pass `s.broker` in as `host`. When `host` is an address, the certificate must carry it as an IP entry. A failure then needs its own wording, so I am adding `credentials_why(rc)`. It probably has to cover libmosquitto codes as well as any codes of ours.

In `new_client` I am moving the "connect to mqtt server" or "try reconnect" log line ahead of the credentials step. That way a credentials failure reads as part of the attempt it belongs to. Edge cases still need a look: IPv6 literals (bracketed or not), names that only look like addresses, and links without -C. Tests should pin down four things: a matching IP entry connects; a missing one fails with a readable reason; brokers given by name behave as before; and a failed client never connects.